The test suite has no way to produce grid HEIF files: a primary grid item over many HEVC tiles. So tiling edge cases go untested: thousands of tiles, grids that list fewer tiles than they declare, tile counts beyond what libheif reads. Add a helper that writes such files so the hostile tests can cover them.

The test-support header already builds odd JPEGs from segments with jpeg_with_segments and app_segment. It has nothing for HEIF grid images, and a grid is where tile counts and references can disagree. Encoding a large image through libheif will not give a file with 3600 tiles, or a grid that names only 100 of its 2500 tile items. I need to assemble the boxes myself around tiles that libheif codes. I'll declare a GridSpec with defaults (200 by 150, 64-pixel tiles, gradient_pixel) and a write_grid_heif(path, spec) that writes straight to a file.

The spec needs several knobs. distinct_tiles set to false lets every tile share one coded block, so huge grids stay cheap to build. referenced_tiles at -1 lists all tiles, and smaller values make a short list. thumbnail adds a thumbnail item, and exif is an Exif item stored as given. The tests should check three cases. A 3600-tile grid still reports 960 by 960. The short list makes to_png fail with the HEIC decode error. The 62500-item file makes info return null.